The look-and-feel pixel tests have grown heavy. The knob test routes every case through a file-local helper. It re-renders a tall knob to compare all 40,000 pixels, and it probes the same regions several times with per-probe tolerances. The value-box test checks private child types and counts. The button test renders a hover state it barely checks. Look-and-feel attach and detach calls are spread across each test. I want these tests trimmed to one clear check per visual rule, with exact pixel expectations still in place, so they stay readable and don't break on unrelated internal refactors.

Right now the knob test calls a `renderKnob` helper in an anonymous namespace. That helper builds its own `QWLookAndFeel`, attaches it, renders at 4x and detaches it. Each probe carries its own tolerance: 1 for ring and pointer colours, 0 for body, mask and empty pixels. After the loop, the test renders a 50 x 80 knob and asserts every one of its pixels against the 50 x 50 one shifted 60 rows. That one check costs more than all the others put together, and it pins a layout detail (only the shorter side counts) rather than a colour rule. I'm dropping it. I'll also drop the second pointer-edge probe at -1.3 and the extra mask and shadow probes at 17.0 and 17.9 px. The remaining probes still cover ring arc versus track at four angles, pointer start and end, body beyond both ends and beside it, mask, body, shadow, the gap and the outside. Once the overlap is gone, a single tolerance of 1 for every probe is simpler. I accept that body and mask pixels become one level looser than before.

The helper existed mainly to hide the look-and-feel dance. The shared test utilities elsewhere are moving toward a render call that takes the look-and-feel directly, so I'll build the `KnobControl` inline in the loop and pass `&lf` to `testutil::render`. One `lf` is declared at the top of the test, which means it outlives every knob. With the helper gone, the anonymous namespace has nothing left to hide, so it goes too. The theme test is being flattened the same way, which keeps the files consistent.

For the value box, asserting three children and `dynamic_cast`ing to `QWLookAndFeel::TransparentButton` ties the test to how JUCE and our look-and-feel build the step buttons. The same goes for `isEditable`. What matters visibly is that the label fills the control, uses a 12 px font, and that the rendered box equals the rendered label. I'll compare the label bounds to `box.getLocalBounds()` instead of a literal rectangle so the intent reads directly.

In the bubble/combo/tooltip/button test, cleanup currently happens at the end through a loop over `bubble`, `combo` and `button`. I'd rather detach each one right after its last render: the bubble after `drawBubble`, and the combo after removing it from `property`. The button never gets attached; it goes through the new render overload with `&lf`. The tooltip render can move up next to the bubble, since it doesn't depend on a component. The hovered-button state had a single probe that adds little beside the normal and down states, so I'll remove it from the state table.

I'll cut the expectation table to one or two probes per rule. The bubble keeps its body, its black layer and the empty pixel toward the tip, which proves there's no arrow. The tooltip keeps its grey edge, black fill and empty corner. The combo keeps its body, black layer, rounded corner and arrow colours in both states, and the disabled combo keeps its body corner. The buttons keep body, black layer, empty edge, down, toggled and disabled colours. The disabled semi-transparent body probe with tolerance 3 goes, because the 0xff171717 probe already pins the disabled look.

For connected edges, three cases can cover every corner being both square and rounded: left gives SRSR, top gives SSRR, and right plus bottom gives RSSS. That replaces the four current cases, including SSSS and RRSS. I'll drop the black-layer rounded-corner assertion with them. The table's `matches = false` entries still check rounded corners on the combo.